Removing a directory tree fails on drives backed by a diskette image. The tree walk only works with host directories opened by descriptor, so a recursive delete on an image drive can't locate, read or descend into its directories. It should work the same way it does on host drives.

Today a DirHandle is just an open host descriptor plus the drive letter and a host name used for the pseudo-mount rule. isOpen() checks fd_ >= 0, and LocateTree, ReadTree, OpenSubtree and DeleteIn all go through openat and related calls on that descriptor. An image drive has no host directory to open, so the walk fails before it starts. The image's directory is identified by its first cluster, and that identity only holds on the diskette the walk began with. So I'm giving the handle a flag, the cluster, and a generation number so a disk swap can be caught.

I considered a separate handle type, but every tree function takes a DirHandle, so I'm branching inside those functions instead. isOpen() has to accept image handles even though they have no descriptor. The move-assignment has to carry the three new fields and clear onImage_ on the source, or the moved-from handle would still report as open. Tests should cover: recursive delete on an image drive; a stale generation after a disk change gets rejected; and a moved-from image handle reports not open.